Renaming a folder in the tree has no rule of its own about which folders may be renamed. The samples and handset folders should refuse it just as they refuse deletion. Several related operations also need finishing. Folders that cannot be changed should give the user a clear refusal. Deleting items from the handset folder should also remove them from the handset through the transfer dialog. Main-menu packages should be sent to the handset as one set. The export destination should be remembered and offered again on the next export.

Today the controller has `canDeleteFolder`, and its comment says only user folders can be deleted and the samples and handset folders are not offered. `renameFolder` has no matching query. Any menu or tree edit hook that wants to grey out "rename" therefore has nothing to ask. I'll add `canRenameFolder` as an inline forward to `canDeleteFolder`, since the rule is the same. I'll widen the comment to cover both. Copying the check would let the two rules drift apart.

The same class also needs private helpers for the item operations. `attempt` wraps a piece of work and shows what a refusal or failure says, returning false if it threw. Using it keeps each action from repeating its own try/catch. `folderFor` returns a folder with its items read. When the caller is changing the folder and it is read-only, it shows 4027 and returns nullptr, so every mutating action gets that refusal the same way. `deleteOnHandset` takes the `FolderNode` and the indexes and returns false when the user or the job stopped it. That fits the existing promise that deleting in the handset folder also deletes on the handset when the user agrees. `runJob` runs a `CTransferDlg` on the port from the settings. `uploadPackage` sends a main-menu package as one set. For these I only forward-declare `FolderNode` and `transfer::CTransferDlg`, and add `<functional>`. `exportFolder_` remembers where the last export went.

Tests should pin down a few cases. `canRenameFolder` must be false for the samples and handset folders and true for a user folder. A changing action on a read-only folder must stop and show 4027. A cancelled handset deletion must leave the local items in place. The export dialog should offer the previous folder the second time.